The bus monitor window stops responding when the card sends a burst of data: it formats and appends everything queued in one go, and each hex byte goes through a full format call. In RTU mode, a frame the framer is still waiting on when the line goes quiet, or when the link closes, never appears in the log. The monitor should stay responsive under bursts and show such frames with the time the line went quiet. The start-line handshake should also behave like the card's own tool, which sends the hex start line first.

Today `BlockQueue::Drain` moves every queued block out at once, and the dialog appends each formatted block in that one tick. When the card bursts, up to `kQueueBlocks` blocks arrive together, so one tick can hold the window for a long time. `HexBody` makes this worse because it calls `platform::Format` once per byte just to print two hex digits and a separator. I want the queue to hand out part of what it holds, with a byte limit, and I want the hex body built cheaply.

For the queue I am giving `Drain` a `maxBytes` parameter. It takes blocks from the front until the bytes taken reach that limit and leaves the rest queued. The default is `SIZE_MAX`, so existing callers keep the take-everything behaviour. The dropped count is still reported and reset on every call, so losses show up on whichever drain comes next. I considered a block-count limit instead, but block sizes vary. The dialog's real budget is text per tick plus a time cap, and it will call `Drain(1)` in a loop, so one block per call is what matters.

`HexBody` keeps exactly the same output: uppercase digits, a space after each byte except every 32nd, and "\r\n" in place of the space after every 32nd byte. The digits now come from a 16-character table instead of a printf-style call. The reserve stays as it was. A test should compare the output for 0x00, 0x0F, 0xFF, and for lengths of 31, 32 and 33 bytes against the old format, so the line breaks do not move.

The RTU side needs a way to settle frames that are complete only because nothing more arrives. I am adding `FormatRtuIdle(nowMs, framer, ended)`. It asks the framer for `Idle(nowMs)`, or for `Flush()` when the stream has ended. If the framer returns frames, it prints them under a heading "[hh:mm:ss:mmm 线路空闲]" using `DescribeFrame`. If it returns none, the result is empty, so the caller can call it every tick without filling the log with headings. That heading needs the same time text as `BlockStamp`. I am splitting the clock part out into an internal `TimeText` and building `BlockStamp` from it plus the " len=" suffix, so the two stamps cannot drift apart. The framer's `Idle` and `Flush` must return the frames they settle; I still need to check that against the framer's current interface. The dialog also has to call this function on quiet ticks and at the end.

In `RunMonitor`, the start line of the selected type still goes out first. After that, `sent` starts as `kMonitorHex` instead of the selected type. If the window opens on ascii, the loop sees a difference on its first turn and sends the ascii line again, which matches the card's own tool. If the window opens on hex or rtu, the loop should not resend. I need to read the comparison inside the loop to confirm how rtu is handled. The header comment should describe this repeat so nobody "fixes" it later.

Tests should cover the following. `Drain(1)` returns exactly one block and leaves the rest queued. The default drain still returns all blocks. `dropped` resets on each call. `FormatRtuIdle` returns empty when the framer has nothing and returns the heading with the frames when it does. With a fake link, an ascii start sends the ascii line twice, while a hex start sends its line once.